The hex view can only show and edit bytes held in one in-memory array, and the editor caps data at 64 MiB. Binary files larger than that cannot be opened. The view should work on the binary document's own byte store so that much larger files, up to the signed 32-bit limit, can be viewed and edited.

Today CHexEditView reaches its data through m_model.Block(), a QByteArray pointer. PaintTo takes a raw pointer from constData() and indexes it per cell. GetData copies the whole array, and CopyData uses std::copy_n on the array. That ties every view to one contiguous in-memory block, which is why the model caps kMaxSize at 64 MiB. I'm putting the view on an abstract byte source (HexBytes) and adding a SetData overload that takes one. The existing QByteArray overloads stay and are wrapped by the model. CBinView then passes the document's store instead of its block.

Painting can no longer assume random access to memory, because the document's store may come from the file's page cache. So I read the visible rows once per paint into a member buffer, m_shown, and index it relative to the first drawn offset. Reading byte by byte would be much slower. The range to read is clamped to the size, so a short last row reads only the bytes it has and an empty document reads nothing. CopyData and GetData go through Read and Mid. Tests should check that hex and ASCII cells match the data at a scrolled-down top, that the last partial row is drawn correctly, and that the output is correct for empty data.